PC colours get turned into terminal escape sequences in two places that disagree. The console renderer has its own mapping, with bright foregrounds as SGR 90–97. The colour-choice code keeps separate background and foreground code strings that show bright white as "37;1", bold. There are also two renderer style flags for colour and for bright colours, and some of their combinations make no sense. I want one mapping from a PC attribute to SGR, shared by the renderer and the colour choices, so both always show a colour the same way. The renderer should also state plainly how many colours the terminal has.

Today the renderer owns `sgr_for_attribute(attr, coloring, normal, style)`. It does two jobs. It returns a plain reset when the cell is in the normal attribute and nobody coloured it, and otherwise it builds the SGR from the attribute according to `RenderStyle::colors` and `bright_colors`. `Renderer` remembers the last attribute sent as an int, `attr_sent_`, with `CHOSEN_MARK` (0x100) ORed in for chosen colourings and -1 for unknown. `Cell` stores a bool `chosen`, and `coloring_of` turns that into the `Coloring` enum. Meanwhile the colour-choice code builds its own `bg_code`/`fg_code` strings, such as "44" and "33;1" for yellow on blue. The renderer would send 93;44 for the same 0x1E. So the same attribute can reach the terminal in two forms.

The cause is that the attribute-to-SGR mapping sits inside the renderer, so nothing else can use it. I plan to move the pure mapping into a shared `platform/sgr.h`. There it becomes `sgr_for_attribute(attr, palette, layout)`, where `layout` says how the sequence is laid out; for now the renderer passes `SgrLayout::reset_first`. Colour choices then expose their `attribute()` and let that module produce the bytes. The "terminal's own colours" rule stays in `Renderer::select`, which is given the screen's normal attribute and who coloured a cell. That check does not belong in a general mapping. I could instead keep the renderer's function and have the colour code call into the console renderer. That would make platform-level code depend on rendering concepts like `Coloring` and the normal attribute, so I'd rather split along that line.

The two bools in `RenderStyle` become a single `SgrPalette palette`. Setting `bright_colors` without `colors` never meant anything, and "how many colours the terminal has" is really one value. I still need to check how the old no-colours case (bright as bold, a lit background as reverse) is expressed in the new palette. I also need to check that the callers which built `RenderStyle{utf8, bool}` are all updated.

For the sent-attribute cache I'll use `std::optional<std::pair<uint8_t, Coloring>>` and drop the marker bit. The important edge case is an unchosen normal attribute followed by the same attribute chosen explicitly. The first goes out as `\x1b[0m`. The second has identical attribute bytes but must send `\x1b[0;30;47m`. Because the pair includes the coloring, the two are told apart. `forget()` and `erase()` reset the cache to empty. `Cell` carries `Coloring` directly, so `coloring_of` goes away and `erase` fills with `Cell{' ', attr, coloring}`. `clear` reads `screen.attribute_coloring()` instead of converting `attribute_chosen()`. The screen tests then compare against `Coloring::chosen` rather than `true`.

In the renderer tests the standalone `SgrForAttributeTest` cases no longer belong here. The pure mapping cases probably move next to the new module, which needs a look. The virtual-terminal check needs its own expectation helper, `expected_sgr`, which applies the normal-attribute rule and otherwise defers to the shared mapping with `COLOR_UTF8.palette`. `COLOR_UTF8` and the tagline safety test switch to `SgrPalette::sixteen`.

The renderer tests should pin down both behaviours that stay renderer-specific. The first is a screen with normal 0x70: clearing it sends a plain reset, and writing "x" after explicitly setting background 7 and foreground 0 sends `\x1b[0;30;47mx`. The second is an eight-colour palette: a clear after choosing yellow on blue comes out as `\x1b[0;1;33;44m`, bright shown as bold, followed by home and erase.